Loading a large BulletML script builds well over a hundred thousand nodes, and each one is currently its own heap allocation. That makes loading slow and fragments memory, and nodes from documents that have been reset are simply returned to the general heap. Node allocation should become cheap and bulk-oriented, and freed node memory should be reused by later nodes. The ownership model must not change. It has to keep working when loader threads create nodes concurrently and when a process-wide pool frees its nodes at shutdown. Under AddressSanitizer, using a node after its document was reset must still be reported.

Today BulletML_Node has no class-specific allocation, so each `new BulletML_Node` goes through the global heap, and each `delete`, including the loop in BulletML_Node_Allocator's destructor over `ready_`, hands a block back one at a time. A large script produces over a hundred thousand of these small same-sized objects. That is the cost I want to remove, and I want to do it without touching every call site or the allocator and manager ownership model. Class-level `operator new` and a sized `operator delete` on BulletML_Node do exactly that. Everything that already news and deletes nodes picks them up for free.

Behind those operators I'll keep a slot store. Slots are sizeof(BulletML_Node) rounded up to alignof(max_align_t), carved from blocks of 4096 slots. Freed slots go on a stack and are handed out first. If a subclass of a different size is ever allocated through these operators, `size` won't match sizeof(BulletML_Node), so that case falls back to the global operators. The sized delete lets me route it back the same way, and a null pointer is ignored. A mutex guards take and give, because loader threads create nodes while the main thread runs.

Lifetime is the subtle part. The process-wide pool's nodes are deleted by its static destructor. If the slot store were an ordinary function-local static, it could be destroyed first, and those deletes would touch a dead store. So I create it with `new` once and never destroy it. Blocks live as long as the process, which is acceptable since memory only grows to peak node count. The alternative, one arena per document, would change ownership and force nodes to know their document, and the slot store avoids both.

I don't want reuse to hide bugs. Under `__SANITIZE_ADDRESS__` a fresh block is poisoned whole, a slot is unpoisoned when taken, and it is poisoned again when given back. Touching a node after its document reset still trips ASan, and the macros compile to no-ops otherwise. The header needs `<cstddef>` for std::size_t, and the header comment should explain why nodes get their own operators. Tests should pin down three things. Creating and deleting many nodes across threads must work. A freed slot must be reused. And an ASan build should still flag a use after reset, which probably needs a death test only in sanitizer builds.